Removing a folder tree currently walks it by path names: it lists each folder by a search pattern, checks attributes by name, clears read-only bits through the C runtime, and deletes each entry by name. This is slow on large trees. If a folder is renamed or replaced by a link while the walk runs, the removal can end up in the wrong place and delete files outside the tree. Removal should act on each item it has actually opened and never go past a link. It should still handle read-only files and older Windows versions. Separately, shell32 should be found through the system folder rather than through the usual library search.

Today the Platform interface offers GetFileAttributesW, FindFirstFileW, FindNextFileW and FindClose (with UniqueFindHandle to close searches), DeleteFileW, RemoveDirectoryW, and WChmod with kSIWrite. The tree removal builds every child's full path from text, asks for its attributes by that path, and deletes it by that path. Between listing a name and acting on it, nothing ties the name to the item that was listed. A folder that is moved, or swapped for a junction, changes what the next path resolves to. Every step also re-parses a full path, which is much of the cost on deep trees.

The fix is to walk by handles. I open the top with CreateFileW, using backup semantics and open-reparse-point so a link is opened as itself rather than followed. I open each child with NtOpenFile relative to its parent's handle, so a rename higher up cannot redirect it, and the name is matched case-insensitively as the file system does. I list with GetFileIdBothDirectoryInfo because each entry carries a file ID. After opening a child I check its identity, using GetFileInformationByHandle or NtQueryInformationFile for the index, against the listed ID, and I read its attributes again from the handle through FileAttributeTagInfo. A link that a listing shows as a plain folder is then still caught from the handle itself. Clearing read-only becomes SetFileBasicInfo on the same handle, with zero times and FILE_ATTRIBUTE_NORMAL when no other bit remains. Deleting becomes a disposition on the handle. I first try FileDispositionInfoEx with POSIX semantics and ignore-readonly. If that class is refused with invalid-function, not-supported or invalid-parameter, I fall back to plain FileDispositionInfo, since the program still runs on Vista. I keep the path-based design out because rechecking names cannot close the gap between the check and the act.

The edge cases follow from this. The listing includes "." and "..", and both must be skipped. A child can vanish between listing and opening, be pending delete, or turn out to be a file where a folder was expected or the reverse. Each of these NTSTATUS results needs a deliberate outcome, not a generic failure. NtOpenFile may be missing or may reject an overlong name, and the real platform reports those as procedure-not-found and name-too-long. The listing buffer size must still give at least one entry per call, and the end of the listing comes as ERROR_NO_MORE_FILES.

For libraries, I add GetSystemDirectoryW, SetDllDirectoryW, LoadLibraryExW and CallSetDefaultDllDirectories. SHGetSpecialFolderPathW becomes a call through an entry looked up in shell32. That way shell32 comes from the system folder, through SetDefaultDllDirectories with the system32 flag where kernel32 has it, and otherwise through a full path with altered search path. The shlobj include then leaves the real platform.

Other pieces have to move with this. UniqueFindHandle's Close in the source file must go. The timing platform in the bench tool needs tallies for the new calls. It also keeps the walk by names behind --by-names for comparison, so _wchmod and the write bit move into that tool. The fake machine needs file IDs, per-handle state, a Rename, and a way to show a link as a plain folder.

Tests should pin down several behaviours. A tree with read-only files is fully removed. A locked file leaves the removal reporting failure. A folder renamed during the walk is not followed by name. A link reported as plain is detected from its handle and only the link is removed, never its target. The fallback to FileDispositionInfo works when the extended class is refused. Shell32 is resolved only from the system folder.